The main window's status bar forgets things the user needs. It does not say why the last run failed, how a broken run continues (a new end time has to be entered), or what time a loaded profile continues from. Opening a run file puts its settings into whatever state the window already holds, so the result is not the same as starting the program with that file. The Calculate step also cannot be swapped out in tests.

What is wanted: a status note that lasts until the next run or load, run-file open and save choosers that remember their folder, and opening a run file that starts from a clean session. A file that fails to read or check should leave the window unchanged.

At present the window holds one TSession for its whole life. The session is built in the constructor and only torn down in the destructor, which first drops the hooks, then deletes integr_ and the central widget. OpenRunFile therefore applies a file's dialog actions on top of whatever tables and state the earlier session left behind. Nothing in the status bar lasts, so a message about a break or a failure disappears as soon as the next temporary message appears.

I will add a NewSession helper that follows the destructor's order. It clears OnProgress, deletes integr_, layers_ and the central widget, and then resets session_ to a fresh TSession on the same port_. It also clears used_, clears the port's recorded answers so that a saved run file replays only the new session, resets tableCols_, invalidates the timer, clears the note, and rebuilds the UI. Because the central widget is rebuilt, the note label has to live in the status bar and be created once in the constructor, so it survives a new session. SetStatusNote sets both its text and its tooltip, and StatusNote lets tests read it. The new session should be swapped in only after the file has read and checked, because a bad file must leave the window as it was. That ordering inside OpenRunFile still needs care.

RunCalculation is an optional std::function that tests can fill; when it is empty the button uses the session's Calculate. runFileDir_ remembers the folder for the two new choosers. RedrawGraphs probably refreshes the graphs after a load or a new session. Tests should pin down three things: after a break the note contains "Enter a new end time" and the TotalTime text; a loaded profile continues at the time in its name; and a run file saved after opening replays to the same profile.